The box helper's comment on turning off SDL's signal handlers gives the wrong reason. It should say that SIGTERM must end the helper at once, box included. The Wayland box tests can also leave the box program running once the game has ended.

The helper sets SDL_HINT_NO_SIGNAL_HANDLERS before ShowX11MessageBox. The comment says this is so the process ends "as it would without SDL" and the game learns so. The real point is different. If SDL installs its handlers, SIGTERM probably becomes an SDL quit event, and nothing in the message box's loop reads it, so the box would stay up. With the hint, the default action ends the process and its box together, as in the X case. The code is right, so I am rewording the comment only, not changing behaviour.

The test fixture needs a matching fix. ~BoxOnWayland looks up descendants only if the game is still running. Once the game has ended, its box child can no longer be found that way. So I record shownBy from Descendants when the box is found. The destructor then kills whatever of those is still Running, even after the game has ended. The tests should check that shownBy is exactly the box program, or is empty without one, and that it ends with the game.